The test helpers that hold the database file behave like another program, and they come as two separate types for two moments of taking the file. The behaviour is the same, with only the timing differing, so the types should become one. Each test should state which moment it wants.

Right now the tests use two helpers. `shell_testing::HeldOnceOpened` takes the file after it has been opened; the main-window rights test and the login held-file test use it. `shell_testing::HeldAtOpening` takes the file at the opening; the held-reopening parameterised test uses it. The two probably share most of their code. Keeping both means that any fix to holding the file has to be made twice.

I am folding them into `HeldAtOpening`, which takes a `Takes` value in its constructor: `Takes::OnceOpened` or `Takes::AtTheOpening`. I choose a required enum argument over a bool or a default so that every call site reads plainly and no test picks up a timing silently. The main-window and login tests switch to `OnceOpened`. The reopening test names `AtTheOpening`. Each test should keep its current behaviour, with no change to what it asserts. The old type and any other users of it still need checking.